The overlap and critical-pair entry points are still placeholders: each one throws "not built yet", so the built-in confluence check cannot run on any rule file. They need real implementations: numbering and marking rules, finding every overlap of two labelled rules, unifying under binders, raising terms over bound variables, and building each pair's peak and two reducts. Critical pairs should also be produced on demand, in the same order as the full overlap list. A criterion that needs no pairs, or only needs to know whether any overlap exists, should not pay for all of them, and joinability should judge each pair as soon as it is built.

Right now every function in this file, from `overlaps` and `overlap` through `numbering`, `markeq`, `fvExt`, the unifiers, `computeCP` and `only`, calls a local `notYet` helper and throws an Error. Anything in the confluence driver that reaches this file fails at once. So the job is to implement these functions and to expose the pairs in a form that lets them be computed lazily.

Numbering puts one marker character of code 48 + i in front of each label. Past 127 I encode the character as UTF-8, so that comparing the bytes as unsigned still follows code order. `splitMarker` reads the lead byte to know the marker's length: one byte below 0x80, two below 0xE0, three otherwise. `markerGE` compares the markers as unsigned bytes. `markeq` prefixes "e" to each label. In the walk over positions I drop three cases. The first is an invalid unifier. The second is a rule overlapping itself at the root. The third is a root overlap whose outer marker is not "e" and is at least the inner marker, because the mirror-image pair already covers it. When the position lies under binders, the inner rule's label gets the bound names in green, and both of its sides are raised by `fvExt`, which appends those variables to every metavariable's arguments. A postponed flex-flex node cannot be raised, so that case throws. `unifyB` translates both terms to lambda terms, runs `punify` with every binder tagged 'L', and translates the result back. `unifyTm` and `unify` are thin wrappers over it.

In `computeCP` the peak is the unifier applied to the outer left side. Its flex pairs are discharged, except for the rule labelled sumEta. The outer reduct comes from rewriting at the root with `only`. Under two or more binders the inner rule's variants can match at the same position as well. In that case I take the first reduct, the one from the inner rule itself, instead of letting `only` throw about "many possibility".

For laziness, the code itself suggests keeping the eager `overlaps` vector and handing it out. That would still build every overlap, and every pair, before the first one is judged. Instead I split `overlap` into a per-position walker. Its constructor resets the fresh-name counter, the same way `overlap` does. On top of it sits a pair list that advances the (r1, r2) cursor row by row and calls `computeCP` for each overlap right after that overlap is found. `noOverlap` only needs one overlap, `at(i)` returns nullptr past the end, and `all()` drains everything. The eager `overlap` becomes a loop over the walker, so the two paths cannot drift apart.

Other code has to follow. `ConfCond` now holds a shared pointer to the lazy list in place of the vector. The driver's joinability loop takes pairs one at a time through `at`. The criterion text only calls `all()` when the reason is not "left-linear and trivial overlapping". `confCond` itself will need a look, to make sure it fills in the new member.

A test should pin down several things. The lazy pairs must come out in the same order, and with the same fresh names, as `overlaps` followed by `computeCP`. That matters because computing a pair in between walk steps might disturb the fresh-name counter, and this needs checking. `noOverlap` must build no pair. `at` must return nullptr past the end. More than 79 rules should be numbered so that the markers cross 127, and root overlaps should still be dropped in the right direction. A self-overlap at the root must be dropped. An overlap under two binders should check that the green suffix is right and that the inner reduct is the first one.